The shared test helpers have no way to point code at a network peer that accepts a connection and then never replies. Because of this, tests cannot check how code behaves when a blocking read stalls, for example whether it gives up and reports a timeout. I want a local, self-contained peer of this kind that tests can get a URL for. It must need no outside network.

Right now the test support code covers temporary folders, running programs, building media and reading files, but nothing networked. To test how reads behave when the peer stays silent, I need a listening socket that completes connections and then does nothing. The cheapest way is to open a TCP socket and bind it to INADDR_LOOPBACK with port zero, so the kernel picks a free port. I call listen with a small backlog and read the chosen port back through getsockname. I never call accept. The kernel still finishes the handshake in the listen queue, so a client's connect succeeds and its reads then block. I'm not spawning a thread or a separate server program, because those would add lifecycle and cleanup risk for no gain.

If socket, bind, listen or getsockname fails, I close any descriptor already opened and throw a runtime_error, so tests fail loudly instead of hanging. The destructor closes the socket. Copying is deleted so the descriptor is not closed twice. Url returns "tcp://127.0.0.1:PORT". I'm adding ErrorOf next to it in the header so tests can assert the exact exception message. A test should probably check that a read against Url times out with the expected message.